The run details dialog on the error page can save only the report of the one test it is showing, as an RTF file. Users also want to save the whole run's report as HTML from there. That report should carry the same picture of the run as the result the other front end records: what the share carried second by second, which tests were waiting on it, the end-of-run time, bytes, throughput, files left and the cross-check figures. Today that reading of a run exists only inside this runner's file, so the GUI cannot produce the same report.

Right now this file reads a run in two places, and both live in its anonymous namespace. `Follow` registers an `OnNews` callback that passes every snapshot whose `startTicks` is not zero to `LookAtShare`. That function sums the non-fast-slot bytes written and read over every test except the temporary directory's, counts the tests whose call is pending and has waited at least `kWaitingCountedMs` (1000 ms), and feeds the totals to `ShareSeries::Sample` along with whether the child was held. At the end, `TakeEnd` calls `CrossCheckOf` when a cross-check directory is set. It then copies the elapsed time, the totals, the throughput and the left files into the `JsonResult::Run` and stops the share series at the elapsed time.

The GUI's error page now needs to build an HTML run report from a live `RunSnapshot`. That report has to agree with what this runner writes into its result. If I duplicated these loops in the GUI, the two would drift apart, for example on the temp-test exclusion, the one-second waiting threshold, or which slot the cross-check reads. The logic belongs with the types it fills. Sampling a snapshot is a `ShareSeries` concern, and closing a run from its last snapshot is a `JsonResult::Run` concern. So I'm moving the share look to `ShareSeries::Look(run, held)` and the end-of-run filling to `JsonResult::Run::Ended(end)`. Both front ends can then call the same code.

The behaviour has to stay exactly the same. `Look` keeps the `>=` comparison against 1000 ms, skips the test named by `res::kTempTestName`, and passes `TotalWritten(true) + TotalRead(true)` as the total. `Ended` still sets the cross-check only when `prefs->crossCheckDirectory` is non-empty, and it starts from zero bytes and an empty partner, so a missing reading or writing test leaves zeros. It assigns the same fields in the same order and ends with `share.Stop(elapsedMs)`. In `Follow`, the callback still ignores snapshots with `startTicks == 0`, still passes `state.heldMs > 0`, and still stops the series when the child is stopping. `TakeEnd` keeps setting `run->client` itself and then calls `Ended`.

One small difference is that the temp-test name used to be built once per `Follow`. It will now be built on every `Look`. That is a resource lookup per snapshot, which I think is negligible at the rate news arrives. It also keeps `Look` self-contained for callers who don't track a follow loop. The waiting threshold constant moves into the share series' source, and the header comment on `Look` describes the one-second rule so callers know what "waiting" means.

Several other places need to change with this. The share series header and the result header now need `engine/RunSnapshot.h`, and both sources need `platform/ResourceIds.h` for the test names. The detail dialog gains a run-report string and a save path for HTML next to the RTF one. The error page gets a record object to produce that HTML. The HTML builder itself should call `Look` and `Ended`, but I still need to check that it does.

Tests should pin down the moved behaviour, not the call sites. For `Look`, I'd feed a snapshot with a temp test that carries bytes and confirm they are excluded from written and read but still appear in the total. I'd check that a pending test at exactly 1000 ms counts as waiting, one at 999 ms does not, and a non-pending one never does. For `Ended`, I'd check that with no cross-check directory the cross-check stays unset. With a directory set, the partner and read bytes should come from the reading test and the written bytes from the writing test. I'd also confirm that the elapsed time, totals, throughput and left files match the snapshot, and that the share series is stopped at that elapsed time.